The tax invoice printing code reads the logged-in dealer's association number, shop number, business number, shop name and representative's name from process-wide globals. Because of this, an invoice can only be produced for whoever is currently logged in. The invoice rules also cannot be exercised in a test without setting global state first. I want every tax invoice entry point to take the dealer it is printing for as an explicit input, and to drop the hidden dependency. The printed output must stay the same for the same dealer data.

Today several pieces of the tax invoice code reach into global context for dealer state. TaxInvoiceParts checks gGovNo to decide whether the management cost line goes on a dealer's own sale. That happens only in associations "10" and "99", and only when MaVatYN is set and SaleGbn is "상사". OpenTaxProfileQuery binds gGovNo for the association but takes the shop number as a separate string parameter, so the pair comes from two different places. FillTaxSupplier prints gWorkNo, gShopName and gTopName. fillInvoice computes the sale amount through ReceiptSaleAmount, which probably reads the association globally as well. None of these functions say in their signatures that they depend on the dealer.

I want the dealer to be a plain value that each function receives. I'll pass a const Dealer reference through TaxInvoiceParts, OpenTaxProfileQuery, FillTaxSupplier, fillInvoice, FillTaxBlock and PrepareTaxOutput, and read govNo, shopNo, workNo, shopName and topName from it. OpenTaxProfileQuery then takes only the dealer, so its association and shop number always belong to the same dealer. There is an alternative: keep the globals and add an override hook or a setter for tests. That would still leave the functions silently coupled to login state, so explicit parameters are the cleaner fix. The other document modules, the sale contract and the declarations, are moving the same way with GovIs taking the dealer, so this keeps them consistent.

The row callback needs care. PrepareTaxOutput installs a lambda that runs later, once per row, after PrepareTaxOutput has returned. Before, the callback read the globals at the moment each row was filled. Now it must capture the dealer by value alongside in and box. A capture by reference could dangle if the caller passed a temporary or a local. This also changes timing slightly: the dealer is fixed when the output is prepared, not when each row prints. I think that is the more correct behaviour, since one printed output should not mix two dealers.

The header comments need updating too. The TaxInvoiceParts comment should mention that the dealer's association now feeds the parts list. The OpenTaxProfileQuery comment should stop referring to gGovNo. A forward declaration of Dealer in the header avoids pulling the full definition into every includer. In this file the Context include can go, replaced by the Dealer header, as long as nothing else here still uses a global. I need to confirm that before removing it.

Other code has to follow. ReceiptSaleAmount gains a dealer parameter wherever it lives, probably in the document rules. Every caller of OpenTaxProfileQuery, FillTaxSupplier and PrepareTaxOutput has to pass a dealer, presumably one built from the current login at the form level. Those call sites still need a look, and so do any other users of TaxInvoiceParts.

Tests should pin down the management-cost rule through TaxInvoiceParts. With MaVatYN set and SaleGbn "상사", govNo "10" and "99" must include the management part and any other association must not. A non-dealer sale must never include it. FillTaxSupplier should print the dealer's workNo, shopName and topName through DefaultText. OpenTaxProfileQuery should bind the dealer's govNo and shopNo. A test should also confirm that the row callback installed by PrepareTaxOutput still uses the dealer it was given after the caller's copy is out of scope.